A reply whose bytes trickle in slowly inside a single header line, such as a status line sent a few bytes at a time, currently looks completely silent to the transfer's time limits. Bytes are only counted once the HTTP library hands over a finished line. As a result, a server that is still sending can be cut off as stalled or too slow, and no first-byte time is recorded. Any bytes that actually arrive for the reply should count as progress, but the TLS handshake before the request should not count as reply data.

Today `TransferState::received` is the only measure of reply progress, and `CountReceived` is the only place that sets `firstByte`. Both run from the header and body callbacks. `TimeLimits::Check` adds `received` to the upload count to decide whether anything moved since the last look. The minimum-rate test takes its samples from `received` as well, and it only starts once `firstByte` is set. libcurl calls the header callback only with a complete line. So a peer that sends a status line or header line slowly, byte by byte, produces no callback at all. The stall detection sees `moved` frozen, the rate window counts nothing, and `firstByte` stays empty. That is a false verdict: the connection is live and data is arriving.

The honest source for "bytes arrived" is the kernel. On Linux, `getsockopt(TCP_INFO)` reports `tcpi_bytes_received` per socket. I can learn which sockets libcurl uses through `CURLOPT_SOCKOPTFUNCTION` when it opens one and `CURLOPT_CLOSESOCKETFUNCTION` when it closes one. I want a small tracker that records each socket with the count already seen and adds the growth to a running total on each update. When a socket closes, the tracker updates once more before dropping it, so its last bytes are not lost. Because I take over closing, the callback itself must call `close()`. If `getsockopt` fails for a socket, I just skip it for that round. I considered other hooks: the debug callback, or lowering some buffering so curl hands over partial lines. Neither gives arrival counts as directly, and the tracker only needs these two socket callbacks.

The kernel count includes things that are not the reply, most importantly the TLS handshake. So I take a baseline once the request has gone out. I detect that moment as `CURLINFO_PRETRANSFER_TIME_T` becoming positive, and the transfer loop polls for it before it calls `limits.Check`. Until the baseline exists, `Arrived()` falls back to `received`. After that it returns the larger of `received` and the socket bytes since the baseline. I keep the maximum rather than the socket count alone because the two measure different things. TLS record overhead inflates the wire count. Decompressed bodies can make libcurl's count the larger one. Taking the maximum keeps the existing behaviour as a floor. `firstByte` now also gets set from the loop when `Arrived()` first turns positive.

There is an edge case in taking the baseline on a loop pass. Bytes that land between sending the request and the next poll fall into the baseline, so they are not counted. `received` still catches them once a line completes, so the cost is only a slightly late first byte. Sockets opened for redirects or reconnects are simply added to the tracker as they appear. The includes for `linux/tcp.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` tie this code to Linux, which is probably acceptable here, but it is worth checking against the build targets.

There is also a lifetime issue. Cleaning up the easy handle can close a socket and so call back into the state. `TransferState` therefore has to be declared before the handle in `PerformHttpHop`, so that it is destroyed after it. The rate sampling and the stall check both switch from `received` to `Arrived()`, including the subtraction against the window's first sample.

Tests should use a local server that sends the status line one byte at a time, with gaps shorter than the stall limit but a whole line taking longer than that limit. The transfer must not fail as stalled, and it must report a first byte. A server that goes genuinely silent must still trip the stall check. A reply that dribbles below the minimum rate must still fail that check. Over TLS, the handshake alone must not set the first byte or count as movement.